When the bridge is pointed at a different authority than the one the stored session was made with, the results are inconsistent and unhelpful. The doctor says only to log in again, so the user is never told that they can get the old session back by setting PALISOR_BRIDGE_AUTHORITY. Status and logout do not mention the mismatch at all. Logout or a refused request can also wipe that other authority's session. The wanted outcome is that the doctor, status and logout all name both origins and offer both ways forward. The stored session must stay intact.

Right now the doctor's session check compares the stored `authorityOrigin` with `client->authorityOrigin()` by itself. Its only hint is "Chạy palisor-bridge login để đăng nhập với …". Nothing else shares that comparison. The status command and the logout path probably still treat the stored record as this authority's. They may send its tokens to the wrong server or clear it. A refused token can also lead to `clearSession`, even if another process has since logged in somewhere else.

I want one place that decides whether the stored web session belongs to another authority. The client gets a `foreignSessionOrigin()`, built on a helper that reads the record and normalises the origin. Records without an origin count as this authority's. The doctor, `runLogout`, session validation and `forgetRefusedSession` all use it. Doing it in the client is better than copying the doctor's inline check into each command, because those copies would drift apart. The doctor's hint gains ", hoặc đặt PALISOR_BRIDGE_AUTHORITY=<origin> để dùng lại phiên đó." Logout still prints "Đã đăng xuất." and then adds a line saying the other session is kept, with how to log out of it.

In this test I extend the moved-authority case. I snapshot the credentials file after login. I check the doctor's full message with both origins. I check that status starts with "Phiên đã lưu đăng nhập với <origin>, còn bridge dùng <moved>." and goes on to "Chưa đăng nhập.". I check the exact logout output. Finally, the credentials file must be byte-for-byte unchanged, which pins down that neither status nor logout touched the other session. The session-layer tests should also cover two things: an expired foreign session is never refreshed against the new authority, and an origin with a trailing slash still counts as the same authority.